If, while, repeat and case statements each keep their own copy of the same condition handling. Each stores the condition expression and a cached pointer to its value source, each has its own identical SetCondition, and each checks separately that a condition was actually set before running. Any fix or change to how conditions are stored or checked has to be made four times, and the copies can drift apart. I want this handling defined once and shared by all four statements, with no change in how scripts run.

Today TkyIfStmt, TkyWhileStmt, TkyRepeatStmt and TkyCaseStmt all derive straight from TkyStatement. Each declares its own FCondition (the owned expression) and FCond (the cached value source from kyValueSource), and each has a SetCondition with the same two-line body. In Execute, each then calls required(FCond, ...) to get the value source or fail. If, while and repeat pass "condition" as the name; case passes "selector". So the only real difference between the four copies is that one string.

I plan to add an intermediate base, TkyConditionalStmt, between TkyStatement and these four classes. It owns FCondition and FCond, provides one public SetCondition, and has a protected Condition() accessor that wraps required(FCond, "condition"). According to the comment I am writing for it, this raises EkyError "Incomplete statement" when no condition is set. I prefer a base class to a free helper because the state itself is duplicated, not just the logic. A helper would still leave two members declared in four places. The base also keeps FCondition alive next to the raw FCond pointer into it, so the ownership rule sits in one place. While and repeat can inherit the base constructors. If and case keep their own constructors because they also build FElseStmt, and those constructors must now initialise the new base instead of TkyStatement.

Edge case: case now goes through Condition(), so a missing selector is reported with the name "condition" rather than "selector". The class comment names the case value a selector value rather than the condition, but this seems acceptable. Any test or caller that matches on the old word needs checking. Where the value is read does not move. While and repeat still fetch the source once before their loop. Case still reads the value before RunLine.

A test should check that each of the four statements still runs correctly after SetCondition. It should also check that running one without a condition raises the incomplete-statement error. Separately, the test fixtures for script runs and object scripts repeat the same setup: registering the built-in languages and the system module, adding RTTI, and installing headless UI services that collect shown messages and restoring the previous services afterwards. I am moving that setup into a shared test helper header, so both fixtures use one RAII message collector and one preparation function.